Several spots in this file, and some in the API client, do not match the project's formatter style. Some statements run past the column limit, some are wrapped where they don't need to be, and a short function body is spread over three lines. Running the formatter on any later edit would pull these unrelated lines into that diff. The wanted outcome is that the files already match formatter output, with no change in behaviour.

The code works; only its layout is off. In ReportGate, the Sayf call that reports a pinned gate disagreeing with the plane's ssh_gate wraps its arguments at a point the formatter would not choose. In ComposeNext, the assignment to next.gate that chains GateFor(...).value_or("") sits on one line that runs past the column limit. ErrNoPrivateHalf has a single-return body that the formatter keeps on one line. In the client file, GateOffError wraps its Error::Wrap call even though it fits on one line. Each of these is the difference between hand-formatted code and what the project's formatter would produce, probably clang-format with the repository's settings.

Rather than adjusting these by hand and guessing at line breaks, I will run the formatter over the affected files and accept its output. That way the result matches what the next person's tooling produces. I have to be careful to change only whitespace and line breaks. The format strings, the em dash escape, the TerminalSafeLine calls, the FirstNonEmpty order of e.gate.value before me.ssh_gate, and the kNoPrivateHalf and kGateOff codes must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.